The round's scoring tests cover the ordinary cases but leave several edges loose, so a quiet regression at a boundary would still pass. A quest's smallest extra score and a negative one, a ray's catch distance at exactly 22 pixels, rays a fraction of a pixel inside the widened area, and the explosion clock's per-frame step are all unpinned. So are a coin picked up with no arena, removal of leaving marbles at both ends of the list, the delay on the coin and clear-bonus texts, and one-frame animations stepping by fractions. I want each pinned to its exact current value.

The scoring tests check the broad shape of each rule: a yellow quest adds to yellow marbles, rays and bombs catch marbles in or heading into the area, explosions last nineteen frames, a coin pays the arena's value. They rarely check the exact edge. That is where a change to rounding, to a comparison or to a removal loop would slip through. I want assertions that fail on an off-by-one, on whole-pixel rounding, or on a loop that skips an element.

For quests I load two definitions through ReadQuestDefsFromInput. One has extraScore green 1 and one has green -4, each for its own yard in arena1. I complete one at a time, clearing m_MiniQuestStates between cases, and call RecalcMiniQuestResultsForCurrentArena. Then AddScore(10, 100, 100, 0, 1, 0) should give 11 and 10. The first proves the smallest extra counts. The second proves a negative extra takes nothing away.

For removal I put a leaving marble at the front of the list, a staying one in the middle and another leaving one at the end. A loop that advances past the element after a removal, or that handles the last index wrongly, shows up as a wrong count. The expected counts become 1 when marbles leave and 3 when they stay. For explosions I check the clock after every frame while the explosion lives, expecting 14 * 256 * frames. Together with the existing count of 19 this fixes both the step and where the clock ends, just past 255.0. For animations I add a set of one frame ("Flare") with frameStep 100. Three frames should read 100, 200 and 44, so a single-frame set still advances in 256ths and wraps instead of sticking.

For rays, the catch test puts a marble off the ray's line by 22 pixels plus or minus tiny amounts, counted in 65536ths. One 65536th under 22 pixels is caught and exactly 22 pixels is not. That pins a strict comparison at full precision, not at pixel or 256th precision. In the existing bounds test I add a field, defaulting to 0, that moves the start position back inside by that many 256ths against the step. The four cases that now drop, moved 5/256 of a pixel inward, should be kept. That shows the edge check doesn't round the position out to whole pixels. The failure message has to include the new field, or the added cases can't be told apart.

The coin case with m_pArena set to nullptr needs its own test. The expected values are no coins picked up, the profile's 50 coins unchanged and a "+0" text. This pins the current behaviour: the text still shows and nothing is paid. I'll check against the game code whether that path also shouldn't touch statistics, but the test only states what it asserts. Alongside that I add m_nDelay of 0 on the coin's jump text and on both clear-bonus texts. They should appear at once, and a default delay creeping in would otherwise go unnoticed.

These are all test-side. If any assertion fails against the current code, that is a finding about the game rule rather than the test. I'll look at the relevant routine (ray distance, area bounds, animation stepping) before deciding which side is right. The values I write in are the behaviour I intend to hold.